The language-switch tests carry their own hand-written fixture. It makes a temporary folder, points XDG_CONFIG_HOME at it, and later restores the variable and deletes the folder. The settings tests have their own copy of the same environment handling. These duplicates can drift apart. The tests should share one way of doing this, with the same behaviour as today and less code in each test file.

Right now SettingsInTempFolder does everything itself. It saves any existing XDG_CONFIG_HOME into an optional string. It makes a nonexistent child of the temp directory named "slingrev-vaxla-" plus the process id, creates it, and calls setenv. Its destructor either restores the old value or calls unsetenv, then deletes the folder. Another test file has its own ScopedEnvironment class that does the same save-and-restore. I want that class in a shared ScopedEnvironment.h that both files include. The folder handling should go into a TestFolder helper that hands back the folder through get(). Then this fixture shrinks to two members and fil(). The unistd, cstdlib and optional includes can go.

Member order matters now. rot has to be declared before config so the folder exists when its path is read. Members are destroyed in reverse order, so the variable is restored first and the folder is removed after, which matches the old destructor's order. The public rot member goes private. I still need to check that nothing outside the fixture reads it. I also need to check whether TestFolder adds the pid or some other unique part to the name, and that it deletes the folder recursively. The existing tests already cover this. They should still find the settings file under Krumelstad and leave the environment as it was.